While a transfer to the stations runs, the transfer window locks everything, including Cancel, so there is no way to stop a long run short of waiting it out. The window shows only a progress bar, not which station or record is being sent. When the run ends, nothing tells the user what reached each station. The user wants three things. Cancel and Escape should stay usable during a run and offer to stop after the current station, while the window itself still cannot be closed. A status line should name the station and record in progress. A closing summary should list each station.

Today a running transfer disables the station tree, Start, "All" and Cancel alike. The window test pins this: its locked-during-run check requires Cancel to be disabled. Closing the window or pressing Escape mid-run has no effect, and the test records that the window stays up. The main window and its Datensätze menu remain usable. Only the progress bar shows that anything is happening. The simulator tests expected no message box at all after a successful run, so no summary is given.

I want Cancel to stay enabled during a run, and pressing it or Escape should ask a yes/no question: stop after this station? Stopping mid-station would leave that station's directory half written, so the stop has to wait for a station boundary. Closing the window must still be refused until the run ends. I also want a status line that reads "PNL n von m: <name> – Datensatz …". At the end I want a summary box with a line per station, for example "PNL00 Haupteingang: mit 20 Bewohnern übertragen in 0:1…".

In the window test I will answer No in advance, press Escape at the same moment as before, and check several things. Cancel should be the only enabled control among the four. The status line should start with the expected prefix. Exactly two dialogs should appear: the first with YesNo buttons, the last containing the summary line. Frame traffic must stay at 1 + 20·7 + 2, so I can see that declining changes nothing. Other tests that drive a run now see the summary box, or further questions after a failed station, and need their dialog answers queued and their counts adjusted.